Several sources, mostly the test fixtures, tests and benchmarks, are not formatted the way the project's formatter settings want. Access specifiers sit flush left, and some lines run past the column limit. The files should be brought into line so that running the formatter leaves them unchanged. That keeps reviews free of layout noise and would let a format check pass.

In the ProgramDirFixture test base, `protected:` starts at column zero. The `db::createDatabase` call in the constructor and the binding list in `addUser` are wrapped differently from what the formatter produces. The other sources have the same kind of drift: over-long `EXPECT_EQ` lines, a `while` loop with its body on one long line, and a chained `BENCHMARK` call. The layout was probably written by hand, or under older formatter settings than the ones the project now applies. The settings seem to call for a two-space indent on access specifiers and for breaking long argument lists per argument, or at a common alignment point.

I will run the formatter over the affected files and not hand-edit them, so the result matches the tool exactly and a later run changes nothing. This is whitespace and line breaking only. The tokens, the string literals (including the Chinese ones) and the test behaviour must stay the same. No new test is needed. The check is that everything still builds, the existing tests and benchmarks still run, and a second formatter run produces no changes.